The benchmark takes three timings back to back: a single-row-batch import, a default import, and a LOAD DATA baseline. Each run inherits background InnoDB flushing from the one before, which skews the later numbers. Each timing should begin on a quiet server so the comparison is fair.

Right now main runs timedImport("--batch 1"), then timedImport(""), then creates load_rows and times the LOAD DATA LOCAL INFILE. There is no pause between them. InnoDB keeps flushing dirty pages from the previous write burst after the statement returns, so the second and third measurements compete with that I/O. Order alone then biases the result against whichever method runs later.

I'll add a small settle lambda that issues "flush tables" through server.query and then sleeps 800 ms with usleep. I call it before every measurement, including the first, so all three start from the same state. The first call matters too, because setup work probably leaves its own writes to flush. I keep the settle step outside the timed regions so it adds nothing to the reported seconds. The sleep is a heuristic, not a guarantee that flushing has finished. usleep probably needs unistd.h, which still needs a look. A check would be that the results stop depending much on run order.